Three things are wrong in the Change Directory dialog. If I browse the folder tree into a folder on another mounted volume, the drive box and the free-space figure stay on the old volume. A read-only volume reports its free blocks as usable space, so a CD or read-only mount can look like a fine target; it should show 0 MB in red. Finally, the fixed captions sit vertically out of line with the value labels beside them. The dialog should always tell the truth about the volume the chosen folder is on.

Today the dialog works out the free space once, in its constructor, through FreeBytesOfCurrentVolume(). That function asks its source for one byte count with no folder given. It updates again only when DriveChange fires from the combo box. Nothing listens to the directory tree's directory changes, so moving to a folder on a different mount leaves both the drive entry and the figure stale. The figure is also computed before SetSpaceRequired has had a chance to run, so the red or white judgement at construction uses whatever FSpaceRequired held then.

The free-space layer now answers for a given folder with a VolumeSpace, which carries a readOnly flag as well as the byte count. FreeMegabytes returns 0 for read-only or missing data. So ShowFreeSpace should ask SpaceOfVolume for QDir::currentPath(). The existing test that `megabytes != 0` and greater than FSpaceRequired then turns a read-only volume red with no special case. I'm moving the ShowFreeSpace call out of the constructor into a FormCreate step. I still need to check that FormCreate really runs when the dialog is shown, after SetSpaceRequired.

For following the tree, I'll connect TDirectoryListBox::directoryChanged to a handler that takes VolumeRootOf the tree's Directory(). If that root differs from DriveComboBox->Drive(), the handler calls DriveComboBox->ShowVolume and refreshes the figure. If the root is unchanged it returns early, so moving within one volume doesn't redraw anything. I'd rather not fire DriveChange here, since that would probably reset the tree to the drive root and undo the user's navigation. The handler reads the tree's directory, but ShowFreeSpace reads the process's current path. I need to confirm the tree makes its directory current before it emits the signal, or the figure will describe the old folder.

For the captions, a plain QLabel centres its text vertically, while the value labels are TAutoLabels with text at the top. Building staticText on TAutoLabel with auto-size off keeps the layout rectangle. It still widens to textExtent() when the caption needs more room. Tests should cover a read-only volume showing "0 MB" in red even with a negative requirement. They should also check that the drive box and figure follow a tree move onto another mount, and that captions and values line up at the top.